`omf replace` reports only in prose on stderr, while `check`, `status` and `list` can emit a JSON document on stdout. Scripts that swap an item in place therefore have to scrape warnings to learn the outcome. `omf replace --json` should print one JSON document with the same outer shape as the other commands. It should hold the container path, whether the replacement worked, any error, the messages the command gave, the report for the entry it touched, whether the run was stopped, and the exit status. Without `--json`, nothing should change.

Right now `RunReplace` takes only the arguments and the stop signals, with no `StandardOutput`. Every outcome but success goes through `Say` to stderr and then returns early. A type-2 (plain) entry says it is not replaced in place, prints the rebuild hint and returns `kExitPartial`. A refused growth does the same after `ReplaceItemsInPlace`. An `Interrupted` says "Stopped; … is as it was" and returns `InterruptedStatus(stop)`. An `Error` says its text and returns `kExitError`. `ReplaceReporter` just forwards warnings and notices to `Say`. Nothing is kept, so there is nothing to put in a document afterwards.

To write a document, the function needs one exit point. I'll declare `path`, `error`, `status` and `interrupted` before the `try`. The branches then set these values instead of returning, and the `catch` blocks record the error text and status. I'll start `path` as `args.container`, so a failure inside `AbsolutePath` still leaves a path to report. After the `try`, the error is said on stderr exactly once. Without `--json` the function returns the status as before. With `--json` it builds the document. I could write a document in each branch, or use `WriteFailureDocument` for errors the way `status` does for its early failures. I'd rather keep the `containers` array shape in every case, so a consumer always finds `path`, `ok`, `error`, `messages` and `entries` in the same place. `WriteDocument` then appends `exit` and puts the text on stdout, and `FinishOutput` settles the status.

The reporter takes on two jobs. First, `Tell` both says a line and keeps it in `messages`. Second, an `Item` override keeps the `ItemReport` whose index matches the chosen entry, which I set once the entry is found. The command's own lines about the refused growth and the rebuild hint also go through `Tell`, so they land in `messages`. Errors stay out of `messages` because they have their own `error` field.

The plain case never reaches the replay, so no report arrives through `Item`. I'll build one by hand: `kPassedOver` with `kPlainNeedsRebuild`, the item file, and old and new size both equal to the entry's current data size, since nothing moves. For a refused growth I expect the replay to deliver a report for the entry through `Item`, but I still need to check what status it carries there. If the scan or lookup fails before an entry is chosen, `entries` stays an empty array and `ok` is false. On an interrupt, `interrupted` is true and the error text is the "Stopped" line.

The signature gains `StandardOutput& out`, so the declaration in `cli/commands.h` and the dispatcher call need updating. The argument parser also needs a `json` field on `ReplaceArgs` if it lacks one. The file needs `cli/run_record.h`, which probably supplies `JsonWriter`, `WriteDocument` and `WriteItemReport`, and it gets explicit includes for `optional`, `string` and `vector`.

Tests should cover a successful replace with `--json`: `ok` true, `error` null, one entry for the chosen index, `interrupted` false, `exit` 0. They should cover a type-2 entry: exit partial, the passed-over report with equal sizes, and both lines in `messages`. They should cover a missing entry or a no-data entry: `ok` false, the error text, and an empty `entries`. An interrupted run should show `interrupted` true. Finally, a run without `--json` should write nothing to stdout and keep the same stderr lines and exit codes as now.